Across the import, volume, cache and upload code, every call that returns a Result is followed by the same three lines that check it and forward its error. This boilerplate is noisy and easy to get subtly wrong, such as forgetting to move the error. The call sites should read as plain assignments. Failures must still propagate unchanged.

In ImportReviewBuilder::buildReview, each source is listed with SourceLister(...).list(). The result is held as a Result<QList<ListedFile>>. If it holds an error, the error is moved into tl::unexpected and returned, and otherwise it is dereferenced for appendItems. The file already uses PELLWICK_TRY for Result<void> calls elsewhere. The natural companion is PELLWICK_TRY_ASSIGN, which declares the unwrapped value and returns the error early. With it the loop becomes a single declaration, and files is passed directly instead of as *files.

This has to be one macro used the same way at every site: mountedVolumes, removableVolumes, IngestCache, the curl uploader, the copy-in hashing and the cache test script. A per-file helper would drift from the others. The macro has to move the error out, not copy it. It also has to work when the value type is move-only, since the uploader unwraps a std::unique_ptr<FileHandle>.

Behaviour should not change. A test should check three things: a listing error from one source still makes buildReview fail with that same error, cancellation and an invalid URL still return before any listing, and the successful review still comes back sorted by path.